A client that stops an HXTimer, or otherwise uses the library's crypto, from a static object's destructor at process exit can reach OpenSSL after OpenSSL has already cleaned itself up. The timer's AES then runs on a torn-down library. Library calls made during static destruction need to keep working. OpenSSL's state should simply go away with the process, not be freed early by an exit handler.

Today runAes, HmacSha1's constructor, the RSA decrypt in IIotPlatformImpl, HXRandom::getRandomGUID and libcurl's TLS set-up all use OpenSSL without any explicit start. OpenSSL then initialises itself lazily on first use and registers its clean-up with atexit at that moment. Handlers and static destructors unwind in reverse order, so any static object built before that first use is destroyed after OpenSSL's clean-up has run. If such a destructor stops a timer, the AES work it triggers hits freed OpenSSL state. I could try to order the statics, but the client owns them, so that is out of my hands. Making OpenSSL start explicitly with OPENSSL_INIT_NO_ATEXIT removes the handler altogether. I also load the crypto strings so error reporting keeps working. The call sits behind a function-local static, which makes it thread-safe and cheap after the first call. A failed init shows up in the results of later calls, so I don't report it separately.

Every entry point has to call it before its first OpenSSL call. That means runAes, HmacSha1, the RSA path before ERR_clear_error, getRandomGUID before RAND_seed, and global_init_curl before curl_global_init, because curl may share the same libcrypto. An edge case remains: if a client already initialised a shared libcrypto, its handler stays in place, and I note that in the comment. A test should construct a static before any library use, run crypto afterwards, and then stop a timer from that static's destructor at exit without crashing.